Rooms and paths cannot be edited from the main window. Adding a room or choosing Properties on one only puts "The room editor is not available yet." in the status bar, and paths open nothing either. Both kinds should open their own properties windows from the resource tree, as sprites, backgrounds and scripts already do. A room window should let the user jump to an object it places. Closing all windows must keep their edits without asking. Code that these editors hand off for editing should go to the user's chosen outside code editor, or to the program's code window when none is set.

Right now MakeResourceEditor builds windows for settings, extensions, backgrounds, sprites, fonts, sounds and scripts, and returns nullptr for any other kind. CMainLogic::SupportOf marks only those kinds as having an editor. So a room or path falls through to the "not available yet" status message, and the existing test OpeningAResourceWithoutItsWindowSaysSo checks exactly that. The room and path forms exist under editors/ui, so what is missing is the wiring in the main window plus the support flag. That means adding kKindRooms and kKindPaths to SupportOf, and new cases in MakeResourceEditor that build TRoomForm (with the project, index and prefs) and TPathForm (with the project and index).

A room refers to objects, and TRoomForm raises ObjectRequested with an object index. I plan to connect that to OpenEditor using m_project.tree.LeafOf(kKindObjects, object), so the tree stays the single route for opening a resource and the same window is reused if it is already open. The room editor, and probably others, also need to edit code, such as room creation code. Rather than have each form know about preferences and the outside editor, I plan to install one hook with platform::SetCodeEditor in the constructor and clear it in the destructor. This follows the same pattern as SetOutsideImageEditor and SetProgramHelpOpener, so the hook never calls into a main window that no longer exists.

EditCode decides between the two editors. If CodeEditorInternal is off and the configured CodeEditor file exists, I hide the main window, run EditExternally, show the window again, and return the text with the request's own "who". The outside editor gives no way to cancel, so there is no nullopt on that path. A missing executable falls back to the internal window instead of failing. Otherwise a modal TCodeForm is built from the request's caption, code and appliesTo. The caption also serves as the print name. Its ResourceRequested goes to OpenNamed, as the script form's does. If the user does not accept, the result is nullopt, so callers can tell a cancel from an edit that left the text empty.

For tests, the old "says so" test loses its room part and becomes one about resources opening from the tree. A new test should add a room and a path and check that the window titles are "Room Properties: room0" and "Path Properties: path0". It should change the room's caption through the form's editor, trigger CloseAll, flush deferred deletes, and then check three things: no windows remain, no questions were asked, and the caption "kept" is now in the project.